Two graph annoyances. Pressing Back returns to views the graph scrolled to by itself while following the cursor, not only to views I chose. And the context menu's "bookmark here" entry should bookmark the record nearest where I right-clicked, not somewhere else.

When the cursor leaves the screen, CenterOnPos scrolls the window so the cursor sits in the middle. It does this through ScrollBy, which probably records the view it leaves in the back history, so DoBack later walks back through positions the user never chose. I will pass false to ScrollBy there. That flag presumably already exists, but I still need to confirm its meaning and default. Other ScrollBy callers keep recording as before.

The "bookmark here" entry reuses the owner's ACT_BOOKMARK action, which only relabels the entry. The document's action for that id toggles the cursor row, so the label and the effect disagree. The AddBookmarkAtMouse slot also reads mousePoint_ when it runs, not when the menu opened, so the mouse can drift in between. Instead, the menu will take TimeAt(mousePoint_.x()) once as it opens. It will build its own entry with the bookmark action's icon when there is one, and bind that entry to AddBookmark(here). AddBookmarkAtMouse then has no purpose, so I will drop it from the class and its slots declaration.

Tests should cover both behaviours. A right click choosing "Add bookmark here" must toggle the bookmark at the clicked time, not the cursor's. And after the graph follows the cursor off screen, Back must not return to that automatic scroll.